When a character enters a place or crosses into new blocks, the map objects of each surrounding block go out as one packet. A block with many objects can outgrow a single frame, and the packet then cannot be sent. The view also comes out partly built and partly sent. Map objects should always arrive, split over several packets if needed, and the surroundings should be built in full before anything is sent or listed.

Today SendSurroundings sends tc's appearance to its area first. Then it walks the 5 x 5 blocks around tc->Point and sends each other character's SCharaAppearPacket and one SMapObjectsPacket per block straight to the connection. SMapObjectsPacket builds a single packet with a count word and all the records, so a crowded block can pass the frame body limit. The fix I have in mind keeps SMapObjectsPacket and adds a plural form, for a vector and for a block with kind_mask. It measures each object's record alone, then cuts the records into runs whose body (id, seed, count word and records) stays within 65535 bytes, with at most 65535 objects per run. It always returns at least one packet, including when there are no objects. A single object that cannot fit any frame throws std::length_error, so the problem shows up instead of looping forever.

I also split SendSurroundings. BuildSurroundings takes the chara, the map and a point, so it can run before the character is listed there and can throw without leaving half-sent state. The two-argument SendSurroundings then sends the appearance to the area and the built to_self packets. The old one-argument form stays. MoveChara and ChangeMap probably need the same build-first ordering. Tests should pin the split at exactly the limit, the one-empty-packet case, the throw, and that objects keep their order across packets.